The batch run converts files strictly one at a time. Users with several cores want it to run several conversions at once. They choose the number from the Go! button's right-click menu: one, two to sixteen, or automatic. The choice must persist in the settings file across sessions. A file that never had the setting and is left at one at a time must keep exactly its bytes. A stored value outside the allowed range must fall back to one at a time rather than being trusted.

The settings file is read once at first activation in applySettingsFile and written at close in FormClose. Each SET4 control key goes through the control table, and the result is saved with one atomic replacement. The main form now has a Jobs value meaning 1 for serial, 2 to 16 in parallel, and 0 for automatic. That value sits outside the control table, so it needs its own read and write. On read I pass the stored integer, defaulting to the current Jobs, through qv::validJobsSetting. Anything out of range then becomes 1, and the rest of the form never sees a bad count.

On write I don't want every existing user's file to gain a JOBS line just because the feature exists. So I write the key only when Jobs differs from 1, or when the file already had the key. The second case matters: if someone goes from 4 back to 1, the old 4 must be overwritten with 1 rather than left stale. A new key probably lands at the end of the SET4 section, after the range length key C4_01_6. An existing key keeps its own line.

The round-trip test should cover five cases. An absent key kept at one writes nothing. An absent key set to three appends JOBS=3 after C4_01_6=0. JOBS=0 reads as automatic and is written back unchanged. JOBS=17 reads as 1 and is rewritten as JOBS=1. JOBS=4 changed to one becomes JOBS=1. Every case that writes the key should also check that exactly one JOBS= line exists.